When the editor run ends in failure, whether from the program's exit status or a later error in the cycle, the user is not told where their edits are. The work file that holds them stays on disk, but nothing names it. When the program has actually changed the work text, every failure message should end by saying which file keeps the edited text, so no work is lost.

Today run_editor extracts the work text into a temp file, runs the program on the terminal, and calls check_child_status, which probably fails on its own when the child exits badly. Nothing records whether the user changed the work file, so a failure then, or later during the merge, leaves the edits behind without saying where. I want to split waiting from judging. wait_for_child returns the status, I compare the work file's stat from before and after the run, and only then do I call judge_child_status. If the file changed, set_fatal_kept_edits(work_name) makes fatal add a line naming the file. That has to happen before any diagnostic that can follow.

To detect a change I compare inode, size and mtime seconds and nanoseconds. A program that writes right away may land within the same timestamp tick, so beforehand I set the file's mtime back one second with utimensat and leave atime alone with UTIME_OMIT. Then any write at all gives a different time. Inode catches editors that replace the file by renaming over it. If stat after the run fails, I say nothing, because I cannot claim the edits are there. report_target_changed with the work file already names the work text, so it has to clear the kept-edits note to avoid saying it twice. Tests should cover these cases: an immediate save within the same second, a replace-by-rename, an unchanged file producing no extra line, and a nonzero exit after editing that prints the line.